The dialog tests are laid out by hand and do not match the project's formatting conventions. Short `if` bodies sit on the same line as their condition, a small local struct is crammed onto one line, some assertions run past the line-length limit, and `<gtest/gtest.h>` is sorted in among the Qt headers instead of being grouped first. The same drift shows up in neighbouring test and dialog sources. I want this file brought into the agreed style, with no change in behaviour, so that a formatter check over the tree comes back clean and later edits produce readable, noise-free diffs.

The file currently reads like it was formatted by eye. In the fixture's unexpected-call handler, `if (!expectUnexpected) ADD_FAILURE() << ...` sits on one line. The button-clicking lambda in `RealMessageAndInputBoxesReturnWhatTheUserDid` does the same with `if (b->text() == ...) b->click();`. The `Case` struct in the `DialogLook` test declares all three members on one line. Two assertions are also too wide: the `inputBox` comparison in the scripted-answers test and the `openFile` expectation in the open-file test. Finally, `<gtest/gtest.h>` comes after `<QTimer>` because it sorts alphabetically among the angle-bracket headers, rather than sitting at the top of that block.

None of this is a bug, but the tree is clearly being moved onto one mechanical style. The sibling files get the same treatment. Their case labels are indented inside `switch`. A blank line appears before `protected:` and `private:`. Long chained `.arg()` calls are split one per line. gtest is pulled to the front of their include blocks. I would rather run the formatter over this file too than hand-tune it. Hand edits would drift again, and mixing styles between files defeats the point of having a configured style at all. I will re-run the tool rather than argue with its choices. For example, it breaks the `openFile` assertion right after `EXPECT_EQ(`. That looks odd, but it follows from the call's first argument being too long to fit beside the macro.

The part I need to watch is that nothing semantic moves. The string literals contain Chinese text, such as `您真的要删除这个记录吗?`, `输入提示`, `否(&N)` and the `数据库 (*.mdb)|*.mdb|所有文件 (*.*)|*.*` filter. These must come through byte-for-byte identical. Column counting on multibyte text may be part of why the `inputBox` and `openFile` lines now wrap. That is fine, as long as the literals themselves are never split or re-encoded. Reordering includes is also safe here. gtest does not rely on Qt headers being seen first, and the file's own header, `platform/dialogs/Dialogs.h`, stays first on its own, so it is still checked for self-containment. The `Case` struct keeps the same members in the same order, so the aggregate initialisers in `cases` still bind the same way.

Some other files are being touched alongside this one. The dialogs implementation gets the same reformatting of its `switch` blocks. Its `Answer` struct also changes shape, trading an optional text for a plain string plus a `cancelled` flag. That is a real change and needs its own review. Nothing in this test file's formatting depends on it, but I should probably confirm these tests still describe the cancel path correctly once that lands.

No new test is called for, because the behaviour does not change. The check is that the existing dialog tests still compile and pass: the scripted-answer ordering, the unanswered-dialog default, the button and icon mapping per style, the real message and input boxes, and the open-file directory move. Running the formatter in check mode over this file should report nothing left to fix.